The queue list's column format accepts "H(n)" to say that a column should show, on hover, the text of queue field n for that row. Today hovering such a cell shows nothing, because the option is parsed but never acted on. Users want the hint to appear over those cells, with trailing padding stripped. Cells in columns with no number, cells in columns without H, and the space below the last row should show no tip and should dismiss any tip already visible.

Today QueueListModel::data answers display, font and alignment roles, but not Qt::ToolTipRole. So a column whose options carry column_option::kHNumber, with its hNumber field index, never surfaces that field. QueueListView is a QAbstractScrollArea that paints its own multi-line row layout instead of a QAbstractItemView. That means no standard machinery turns a hover into a tooltip request against the model. Both halves are missing.

In the model, I'll add a ToolTipRole case. It looks up the column, requires the kHNumber bit, resolves Field(c->hNumber), and renders it with QueueFieldText against Entry(row). Field texts are probably space-padded, so I trim trailing spaces, and an empty result becomes an invalid QVariant. A column written as plain "H" without a number then yields nothing, as the test expects.

In the view, I add a public TipAt(QPoint) and override viewportEvent to handle QEvent::ToolTip. I can't map the point to a single column by x alone, because the layout can stack columns on separate lines (c.line) and scroll them individually. So TipAt uses RowAt for the row and then checks each column's CellRect for containment. RowAt returns 1-based rows, so anything below 1 (such as the empty area past the last row) gives an empty tip, and I pass row - 1 to the model. When the tip is empty I call QToolTip::hideText and ignore the event. Either way I still return true, so the base class doesn't produce a stale tip. All other events go to QAbstractScrollArea::viewportEvent. The header needs the declarations.

The test should check the model role directly and TipAt at cell centres for two rows. It should also check a column with a bare "H" and a point below the last row, both of which must give an empty tip.